The dictionary section of the generated sample output is sorted with the system locale, so term order changes from one machine or CI environment to another. The Turkish and English term lists should sort the same way everywhere, following Turkish alphabetical rules.

In writeDictionary, the terms are ordered with std::stable_sort, and the comparator uses QString::localeAwareCompare on the folded term text. That function compares by whatever locale the process happens to run under. On a C or English locale, letters such as ç, ğ, ı, ö, ş and ü fall in different places than under Turkish rules, and the output is not reproducible. I want to pin the collation to a fixed locale. I build a QCollator for QLocale::Turkish / QLocale::Turkey once, before the sort, and compare with collator.compare. That is cheaper than setting the process locale, which would affect everything else. Because the sort stays stable, terms that fold to equal text keep their source order. I apply the same Turkish collator to the English list too. That is probably fine, but it is worth a look.

I also need the QCollator and QLocale includes. The QMap include goes away, but I have to confirm that nothing else in the file uses QMap. The new record_file.h include probably serves code elsewhere in the same file. A test should check that a set of terms such as "çay", "cam", "ılık" and "iğne" sorts into Turkish order no matter what the environment's LANG is.